The C++ sources don't follow one layout. Some short accessors sit on a single line with their body. Others span several lines. Constructor initialiser lists, long conditions and long calls wrap at inconsistent points, and one continuation in the render export code is misaligned. I want the context, render, channel, input point and light tool sources reformatted to one consistent style, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to scan.

Right now `Context` keeps accessors such as `GetRender`, `GetSceneIterator`, `GetLibrary`, `GetOperation` and `GetGuiInterop` on single lines. Nearby functions like `CreateCamera` already use a separate body. `IsModelValid` wraps its `FromGui` lambda across three lines even though the lambda body fits on one continuation line. The other files have the same mix. `Render`'s getter/setter pairs are one-liners, `rubyLightTool`'s initialiser list is packed onto two lines, and some `||` chains and `SmartRubyPointer` constructions run past the column limit. This is probably the result of hand edits made before any formatter setting was enforced.

I'll apply one rule everywhere rather than fix only the worst cases. Every function body goes on its own lines. Constructor initialisers go one per line when they don't fit. Overlong boolean chains break at `||`. Lambdas passed to `FromGui` are joined onto one continuation line when they fit. I'll also join signatures, like `ConvertPackedColor`, that now fit within the limit. No identifiers, argument orders or expressions change. A test can't observe anything new, so the check is that the build still succeeds and the existing behaviour tests pass unchanged. Running the formatter a second time should produce no further edits. The other C++ sources still need a look to confirm they match the same style.